The Trend window's statistics table does not show numbers the way the instrument gives them. Readings come out with up to twelve significant digits, and mean and standard deviation with seven, so a spread that the instrument reports to three decimals appears with long meaningless tails. Those figures also end up in the copied statistics text. The statistics should use as many decimals as the replies carried, falling back to plain readings where that is unknown. The statistics text and the pacing of live refreshes should also be testable without opening a window.

Today the window formats each statistics column with two local helpers. `reading` uses twelve significant digits and `derived` uses seven, and `column` applies one or the other to minimum, maximum, mean, standard deviation and latest. Neither helper knows how many decimals the instrument wrote. A mean of readings given to three places therefore shows whatever `'g', 7` produces, and a standard deviation shows noise digits. `statisticsText` then builds the clipboard text by reading the strings back out of the table widget and its header items. So the only way to check the text is through a live window.

The fix needs to know the precision. The series has to carry the most decimals any of its numbers had, and the log parser has to record it, so "13.50" gives 2. I then pass `series.decimals()` into the column formatting. I move that formatting, along with the tab-separated text, into pure functions that take a `TrendStats`, the limits and the decimals, and return a `QStringList`. When the decimals are unknown, which I mark as -1, values fall back to plain readings. I keep the two columns as `m_shown` and `m_whole` when `updateStatistics` runs. The copied text is then built from those lists and from the texts' `shownSpan` plus either `sinceReset` or `wholeFile`, and no longer from the widgets. A small `shownSeries()` helper replaces the repeated choice between the file's series and the live history. `showLive` uses it too, after `m_file` has been reset.

The live refresh pacing is also tangled in the window: `cpuNs`, `m_refreshDue`, `m_sinceRefresh`, the cost and start fields, `liveDataChanged` and `refreshLive`. It follows the same rule throughout. After a refresh that cost t of processor time, the next waits until 400 t have passed since it, capped at 5 s, and any change during the wait rides along with the one pending timer. I move this into a pacer object that takes the refresh action and an injectable processor clock, and that exposes a static wait computation. The window then only forwards `TrendChart::painted` and calls `request()` from `LiveHistory::changed`, still only in Live mode and while visible. The lambda in the constructor's initializer captures `this` and calls `m_chart->refresh()`. That is fine because nothing requests a refresh before the body has created the chart.

Log reading moves the same way. At present `openLog` builds a `QThread` with a shared atomic cancel flag, `showLive` sets the flag, and the destructor sets it and waits. A reader object that owns the thread, refuses a second start, and emits `finished(path)` or `cancelled` makes this testable, and lets the destructor become the default. I still need to check that the reader's own destructor cancels and waits. `openLog` sets the "reading" text only when the start is accepted, `cancelled` goes to `showMode`, and `finished` goes to `showLog` with `takeResult()`.

Edge cases in the columns: with no values, the count and not-numbers show "0" and the value rows show "-". With no limits set, the last two rows show "-". With limits set but nothing outside, the outside count is "0" and the outside time is "00:00:00". A duration of a day or more keeps the "d" prefix. Lists shorter than the row count are read with `value(r)`, so they never index out of range.

The tests should pin down several things. A column of 12.345, 12.351 and 12.339 at three decimals, including a standard deviation of "0.006" and the day-long duration, along with the plain and empty columns. The exact text layout. The wait figures: 400 ms for a 1 ms cost, less once time has passed, zero once it has run out, and the cap. That the first request refreshes at once, that two requests during a wait make one refresh, and that none follows after it. That the reader allows one read at a time, that a cancelled read emits no `finished`, and that the parser records the decimals.